The fuzz harness cannot check an important invariant of the datagram runtime: the peer's acknowledgements should never trim the received book past the newest number we have told the peer. That counter is private today, so the harness cannot compare it against the book. It should be readable so the fuzzer can flag any overshoot.

The datagram runtime keeps `_recvBookToldUpTo` as a private atomic, next to `_bookLastPacketSeqNumber`, with a comment calling it the newest number of the received book told to the peer so far. Other counters such as `bookLastPacketSeqNumber()` and `numberOfPacketsLost()` already have const getters that `load()` their atomics. This one has none. So the fuzzer, which builds a `TBDgramSocketRunTime` when the stream is not used, can read the received book's `packetsRange()` but has nothing to compare it to.

I'll add a public `recvBookToldUpTo()` getter in the same style and move the comment onto it. I'll also state the invariant there: acknowledgements from the peer trim the book no further than this value. I'm not exposing the book-sending logic itself, because the getter is enough for an outside check. In the harness, the check only applies when the held range is non-empty. It traps if `held.location` is greater than the told-up-to value. An empty book has no meaningful location, so it is skipped. The header comment listing the checked properties needs the new clause too.